The presence notices from a busy channel or hub still flood the other side. Someone who joins and leaves again within the short gathering window gets two lines ("joined", then "quit") that together say nothing. During a storm, such as a flapping net split, a new gathering is told every couple of seconds with no pause. A come-and-go inside one gathering should not be told at all. Gatherings should be told at most every 20 seconds, so a storm gives only a few lines a minute.

Today `PresenceNotices::note` ignores public and private chat. For any other kind it starts a gathering if none is running, records the entry and bumps the per-kind count and `total`. `dueIn` and `take` only wait `kGathering` from the start of the gathering. Nothing looks at whether a nick's coming is undone by its going in the same batch, and nothing remembers when the last batch went out. So a flicker costs two lines, and a storm produces a batch every gathering period.

I want a private `cancels` check at the top of `note`. It looks in `first` for the same nick with the opposite direction, where Joined is one direction and every other kind is the other. If it finds one, it drops that entry, decrements its count and `total`, and swallows the new event. I only do this while `total <= kSingleLines`. Past that the batch is told as counts, and `first` is no longer the full record of who is in it. If cancelling empties the gathering, I reset `gatheringSince` so nothing is due.

For the pacing I keep a `lastTold` time that `take` sets whenever it tells. `dueIn` becomes the later of the gathering end and `lastTold + kBetweenTellings`, and `take` uses `dueIn` reaching zero, so the two always agree. That seems better than stretching the gathering window itself, because a single quiet join still goes out after two seconds. The header comment needs updating too. Whether the relay sends these lines through the new notice priority, behind chat, still needs a look at the caller.

The test should pin several things. A join and quit of "flicker" inside a gathering is not told, while alice and bob still are. A 31-entry burst noted at t0+3s reports 17 s due at t0+5s and is told as counts at t0+22s. A single later join, dave, is told by nick at t0+42s.